The E-AC-3 encoder keeps its own copy of the syncframe closing logic. This is the 18-bit tail count covering auxdatae, crcrsv and crc2, plus a header declaration of a crc2 writer. The AC-3 side needs the same logic. Two copies can drift apart and yield frames that one decoder path accepts and the other rejects. The tail should be defined once and shared by both encoders.

Right now this internal E-AC-3 header sets kClosingBits to a literal 18. That is the auxdatae, crcrsv and crc2 bits every syncframe ends with. It also declares write_crc2, which computes the CRC over bytes 2 to size − 3 and sets crcrsv when the CRC would read as a sync word. None of this is specific to E-AC-3. AC-3 frames end the same way, and the shared encoding area is being reorganised (the analysis header now lives under foundations/encoding). So I'll include a shared syncframe_tail header. kClosingBits becomes an alias of ac3::detail::kSyncframeClosingBits, so existing callers in this namespace keep their name. I'll drop the local write_crc2 declaration.

What else has to change: the definition of write_crc2 in the E-AC-3 sources must go, and its callers have to reach the shared routine. I still need to check its exact name and namespace. The AC-3 encoder should use the same constant instead of its own number.

Tests should pin down that the constant stays 18 and that the crc2 bytes and the crcrsv choice are byte-identical to before. The existing closed-frame checks in the E-AC-3 syncframe tests probably cover most of that.